The pop-up date picker does not match the rest of the app. Its field should write dates the way the bill lists do, and its calendar's weeks should start on the same day as the overview's month calendar. A test should keep the two from drifting apart again.

The picker's text field and its graphical QCalendarWidget probably take their own defaults today. That would mean a locale short date in the field and whatever first weekday Qt chooses in the bubble. The lists write days through DateTemplate, and LRCalendarView has its own first day of week. So the same date can read differently in two places, and the weeks in the bubble can be laid out differently from the side calendar. I want the picker to draw on those two sources instead of hard-coding a format string or a Qt::DayOfWeek. That way, if either source changes, the picker follows it. The picker code still needs a look at how it sets displayFormat and how graphicalPicker is built.

The test builds a default KNPopUpDatePicker without opening it. It checks that displayFormat() equals DateTemplate::displayFormat for the "EEEMMMdyyyy" template. It also checks that graphicalPicker()->firstDayOfWeek() equals LRCalendarView::FirstDayOfWeek. Comparing against the live values keeps the test independent of locale.